The frame loop's play state is scattered across a dozen loose globals: frameDt, animClock, panelX, tickAcc, autosaveT, bannerT, prevRegion, opts, overUi, the pick fields, cinematic, captureRun and closingSaveFailure. Tests that drive the interface have to poke each one by hand. Nothing makes it clear which values belong together, and putting the loop back to a clean start means resetting every one of them. The side panel width is also repeated as a bare 250 in many places. I want this state held in one place that the loop owns and that can be reset as a whole, with the panel width named once. The UI gallery tests should keep working against it.

Today the frame loop's header declares each piece of state as its own extern, and the loop's source defines them one by one. The UI gallery test fixture reaches into several of them directly. It sets animClock to 1.0f and panelX to W - 250 in its setup. Before each shot it zeroes frameDt, recomputes panelX for the shot's width, stores mouseOverUi into overUi and passes animClock to drawTalkHead. Afterwards it restores panelX. Other gallery tests set panelX for the smallest window, assign opts when checking the hover and day lines, and read overUi.

The loop state is being gathered into a single FrameLoop record with a global instance named loop. The header says resetFrameLoop restores it by assigning a fresh record. The 250 is being replaced by PANEL_W, which the header now gets through ui/side_panel.h. The loose globals go away, so every use in this test file must go through loop. I could add accessor functions or keep the old names as references into the struct. But the other test files already use plain loop.field, and matching that keeps the change mechanical and easy to review. Writing W - PANEL_W also ties the tests to the same constant as the default panelX, instead of a literal that could drift from it.

The edge case that matters is the shot helper's width override. It sets loop.panelX to w - PANEL_W for a non-default width and must put it back to W - PANEL_W afterwards. Otherwise code that runs after the shot in the same test inherits the wrong panel edge. That restore has to survive the rename. TheSmallestWindow sets loop.panelX = px before shooting, but the helper overwrites it with w - PANEL_W anyway. I'm keeping that behaviour as it is and not rethinking it here. The hover test clears loop.opts at the end so the next test starts with an empty option list. That clear has to stay.

Beyond this file, the interface-layer tests and the frame loop source need the same rename, and they appear to be getting it alongside this. Every other reader of these globals also needs a look, including the drawing code, the input routing, the capture modes and whatever writes closingSaveFailure. Since the struct's member initializers give the start values, any code that used to reset the globals individually should probably move to resetFrameLoop.

No new test is needed for a pure rename. The gallery tests already check what matters. The hover case must still find loop.overUi false at the world point. The day line must still sit at 10 for a short hover line. The smallest-window shot must leave windows.smith open. The images must match what they were before, since the panel edge stays the screen width less PANEL_W.